The floating mask HUD, like the mask side panel and the mask bar, is handed the whole edit recipe even though it only ever reads and writes masks. Every mask kind is also spelled out by hand: the linear/radial icon ternary, and a fixed eight-slot array of slider values indexed by field number. As a result, adding a mask kind or a slider means touching several widgets in step, and a miss shows the wrong icon or stale values. The HUD should work on the mask group alone and take each kind's icon and sliders from one shared description.

Today the HUD holds a Binding<EditParameters> and reaches into `.masks` on every read and write. editSelected copies the full recipe, hands it to the edit lambda, and writes the whole recipe back. The private valueOf(MaskField) builds a Binding<double> per field. It reads through maskValue on the recipe's masks and writes through setMaskValue, skipping when the mask is gone or the value is unchanged. After a write it emits changed() and calls refresh(). In refresh, the Shown snapshot carries a std::array<double, 8> filled by casting the index to MaskField. The kind symbol is chosen by a nested ternary that knows only linear and the fallback "circle.dashed".

The need comes from two couplings. First, the widget depends on the whole recipe type only for masks, so it can't be reused or bound to just the mask group. Second, the per-kind knowledge is duplicated here, in MaskControlView and in MaskControlBar: icons, add buttons and slider lists. The fixed size 8 and the MaskField cast silently assume one flat field list covering every kind. I narrow the binding to Binding<MaskGroupParameters>. The other widgets move the same way. The bar now counts with masks_.get().count() instead of recipe.totalMaskCount(), so the owner has to project a masks binding out of the recipe; the construction sites of all three need a look.

For sliders I drop valueOf and use the shared maskSlider overload, which takes the masks binding, a getter for the current selection, a slider row and an on-change callback. The getter returns std::optional(id_) because the HUD always edits one known mask. The callback emits changed() and refreshes, which keeps today's order. The row table comes from displaySliderRows(kind, isAdvanced), looped over false and true. This replaces the two near-identical main/advanced loops. The title key in rows_ becomes row->label.

I could have kept MaskField and just widened the array. But that keeps the cast-by-index, which breaks when kinds have different slider sets. So Shown.values becomes a std::vector<double>. refresh fills it through editMask, using the decayed mask type to pick the MaskKindRow out of maskKinds and reading mask.*row->member for each row. A vector also makes the equality check notice a change of kind through its length. The kind symbol comes from maskKindInfo(kind).symbol, with "slider.horizontal.3" kept for a missing mask.

Edge cases: when the mask is gone, editMask does not run the lambda, so values stays empty. Its kind is nullopt, so the found/not-found comparison still works. The early return when the mask is missing or nothing changed now has to live inside the shared slider write path; I need to confirm that, or dragging a slider on a deleted mask could write or emit spuriously. The reset, invert and preset lambdas now take MaskGroupParameters& directly. The header drops <array> and the EditParameters include, and the header comment now says "masks" instead of "recipe".

Tests should pin down several things. A slider edit changes only the selected mask and emits changed() once. Moving a slider to its current value writes nothing. Editing after the mask is deleted leaves the group untouched. Reset, invert and presets still work through the narrower binding. Each kind gets its own icon. The main and advanced slider counts match the shared rows per kind. refresh skips rebuilding when nothing differs but re-places the panel.